The test helpers still reach the database through Qt's SQL module: they open their own QPSQL connection to the server's maintenance database to run admin statements, and `dumpOf` runs raw `QSqlQuery` reads on the `Database` handle. The application's `Database` no longer works through Qt SQL, so these helpers now test a different path from the one users run, and they keep the tests tied to Qt's SQL module and its PostgreSQL driver. The helpers should use the application's own `Database` for both jobs, and failures should still report the engine's error text.

Today `admin()` builds a uniquely named `QSqlDatabase` through `maintenanceConnection`. It sets host, port and user from the settings and the database name to "postgres". It opens the connection, runs the statement with a `QSqlQuery`, copies the `QSqlError` text into `error`, and then has to close and remove the named connection by hand. `dumpOf` opens a `Database` but then reaches past it through `handle()` into a `QSqlQuery`. It reads column names from `record()` and the error from `lastError().text()`. Since `Database` now talks to SQLite and libpq directly, `handle()` probably no longer gives anything a `QSqlQuery` can use, and the QtSql includes here are the last thing holding the tests to that module.

For the admin connection I describe the maintenance database as a location string rather than setting fields on a connection. I copy the settings, set `name` to "postgres", clear `readonlyUser`, and take `location(QString())`. Clearing the read-only account matters: the admin runs CREATE/DROP DATABASE and must connect as the main user, not the restricted one the settings may also carry. Then `admin()` becomes a local `Database("test-admin")` that opens that location and runs `exec`, and it takes `lastError()` on failure. Because the object is local, the close-and-remove ceremony goes away. `open` is now `[[nodiscard]]`, so chaining it with `&&` into `done` is also the natural way to use its result.

For the dump I use `db.select`, which returns `Database::Rows`, and walk it with `columnCount`, `columnName` and `next`. A select that fails gives back rows that look empty, so I wrap it in a `ReadCheck` and ask `check.failed()` before trusting the result. On failure I warn with the table name and `db.lastError()` and skip that table, as before. Column names are still lower-cased so the two engines compare equally. The rest of the row loop probably needs a look to make sure it reads values through `Rows` too.

Tests that create and drop scratch databases through `admin()` should still pass, and a bad statement should still leave the server's message in `error`. Dumps taken from SQLite and from PostgreSQL should come out with the same column names and rows as before.